Every test that checks the comparison's summary line writes the whole sentence out by hand: the count beyond tolerance, the entry count, the tolerance, the largest difference and its index, the mean, the rms and the snr. The same wording is copied across the comparison table and the end-to-end tests, with some string-slicing in places. Any change to the summary's wording would mean editing dozens of literals in many files. The tests should state only the figures each case cares about, and the sentence itself should be written once for all of them.

Right now `comparison_case` keeps its expected output in `closing` as a `const char*`. Each entry is a run of adjacent literals: a histogram line, a summary line of the form "summary: N of 201 entries differ by more than T LSB; largest L LSB at index I; mean M LSB, rms R LSB, snr S dB", and a verdict line. The cases differ only in a few figures, but every one repeats the full wording. Other test files do the same. The decimal diff test goes further: it builds variants by cutting `summary_line` at " LSB; largest" and by inserting " (minimum … dB)" just before the trailing newline.

The problem is repetition. The tests pin the same sentence in many places, so a wording change in the summary has to be edited by hand everywhere and kept consistent. I want one test-side helper in a shared header that builds the summary from named fields, with defaults for the all-equal case. The "all_equal", "signed_and_unsigned_forms" and "both_all_zero" cases expect index 0, mean 0.000, rms 0.000 and snr inf, so those values should be the defaults. That lets a case give only `.beyond`, `.of` and `.largest`. The tolerance defaults to "0", and "largest_magnitude_twice" can leave out its mean of 0.000. An `.after` field carries text that goes before the newline, such as the minimum-snr note or the "not compared" clock-edge remark. A variant that leaves off the newline probably suits the JUnit system-out check and substring searches.

I take an aggregate with designated initializers over a function with nine positional arguments. Positional strings like "-7", "-4.463" and "4.586" are easy to swap without any error. Named fields read like the sentence and let the defaults fall away. Tolerance, largest, mean, rms and snr stay strings, not numbers, so each case states the exact printed text. That matters for "-0.010", "-inf", "inf" and probably a fractional largest such as "-0.500" in the real-model test. Doing the formatting inside the helper would only duplicate the code under test.

Because the expected text now comes from concatenating a literal with a `std::string`, `closing` has to become `std::string`. A `const char*` would point into a temporary. Designated initializers must follow the declaration order, so every use has to list fields as beyond, of, tolerance, largest, at, mean, rms, snr, after. The tolerance cases are the ones that need `.tolerance` spelled out: "7", "6" and "4095".

The other suites move onto the same helper. In the decimal diff test, `summary_with` builds the line directly instead of slicing, and `with_minimum` takes the tolerance and count and passes the note as `.after`. The old `summary_line` constant there would clash with the helper's name, so it becomes `example_summary`. The batch, real-model and dump tests swap their literals the same way. I still need to check that no other tests spell the sentence out.

No expected text should change. Each case must still produce exactly the strings it had before: the sign on "-4095", "-20.373" and "-inf", the "1 entry"/"2 entries" wording in the verdicts, and "snr inf dB" when both sides are all zero. So the proof is that the existing table passes unchanged in meaning. If any case now fails, the helper is building a different sentence from the one the program prints. I will fix the helper, not the expectations.